A backup copy is made durable by renaming it into place and then flushing its folder. On Windows this fails on FAT drives, because a folder there cannot be flushed, so backups break. The copy must reach disk under its final name on every platform before the original is touched.

Today CopyDurably calls temp->RenameTo(names.backup), then calls fs.SyncDir on FolderOf(names.backup) and throws on failure. That sequence assumes every file system can flush a directory. On Windows with a FAT drive it cannot, so the step fails even when the rename has succeeded. I don't want a platform check in CopyDurably. Instead I'll give FileSystem a virtual RenameDurably. By default it does Rename and then SyncDir on the destination folder, using SplitPath(to).folder, or "." when the folder is empty. WindowsFileSystem overrides it with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which needs no folder flush.

TempName::RenameTo then takes a durably flag, and CopyDurably passes true. A rename error is reported as "rename", not "flush", and kept_ is set only after success. The class comment also drops the claim that calls may come from more than one thread. The test should check that RenameDurably replaces an existing file, removes the source, and fails when the target is a folder, the same as Rename.